When an up-down control that already sits beside its associate edit is attached again, for example on recreating its window or on loading a layout saved after attaching, the edit shrinks again and the controls drift. Re-attaching should leave both exactly where they were, for either button alignment.

In TUpDown::CreateWnd, when the associate shares our parent, I send UDM_SETBUDDY. The window system then moves the up-down next to the associate and takes the up-down's width out of the associate. Afterwards the class library adopts the new bounds of both. That is fine the first time. But a layout saved after attaching already has the associate narrowed and the up-down standing flush beside it. Attaching again narrows it once more, so every RecreateWnd or load eats another FWidth.

Before sending UDM_SETBUDDY, I check whether the associate already stands beside us on the same top. For udRight that means its Right equals FLeft, and I widen it by FWidth. For udLeft it means its Left equals FLeft + FWidth, and I move its left edge to FLeft and add FWidth. The attach then takes the room back and lands where it started.

I prefer this over skipping UDM_SETBUDDY, because the buddy link itself is still needed. A test should attach on both sides, record both sets of bounds, and confirm that repeated RecreateWnd calls keep them unchanged.